The step from one loop round to the next is written out twice, once in the for-loop runner and once in the sum/product loop. That covers the sparse-list advance, the range check and the re-lookup of the loop variable. The two copies can drift apart. There should be one shared step so both kinds of loop behave identically.

Right now sum_mult_up and run_for each compute the next counter in 64 bits as init + step. With a sparse-column list they instead take the next listed row, or stop + 1 past its end, and advance np. Each then multiplies by the sign/dir, abandons with loop_range_error when the result leaves ±one_limb_max, and finds the variable again because the body may have removed it. If it is gone they make a zero quoly and insert it, then adjust it. Only run_for carries the comment about re-finding, and every later fix has to be made in both places.

I'll move this into one helper next to adjust and free_limb_chain, declared in the header with a comment. It takes the name, init, step, stop, a numptr** np (so the caller's list cursor advances) and sign, and returns next. Each caller keeps its own loop test: run_for's while condition, and sum_mult_up's `init > stop` break. The 64-bit arithmetic and the nullptr np case have to behave exactly as they do now. A test should cover a sparse list ending at stop + 1, the range error, and a body that deletes the loop variable.